Parsing server message lines into '|'-separated fields is a hot path. Fields are typically only a few characters long, and the current field splitting costs more per line than it should. Make the split cheaper while keeping the fields, piece indexing and header number exactly as they are now.

Right now CServerMessage::Parse finds each separator by calling memchr from the current start to the end of the buffer. It then writes a terminator over the bar. It records a field once the piece index reaches nDataStart, or reads m_nHeaderNumber at nNumberPiece. Because fields are only a few bytes, the setup cost of one search call per field dominates over the actual scanning. A single byte-by-byte loop that advances nEnd and stops on '|' or at nLength avoids that overhead. It is simpler than batching searches or vectorising by hand.

The behaviour has to stay identical. The last piece ends at nLength with no terminator written. The terminator must be written only when a bar was found, so writing it before the nLength check is wrong. An empty trailing field after a final bar still produces a zero-length entry, and an empty number piece is still skipped by the nEnd > nStart guard. nPiece now increments only when a separator is consumed. Tests should pin down the field offsets and lengths, empty and trailing fields, lines with no bar, and the header number.